Loading the worker directory copies every text cell out of each catalogue row, which is wasteful for large directories. The load should move text out instead. Non-text values still need to show up as the query step would render them, so the displayed cells stay correct.

In WorkerDirectory::load, the per-row callback fills the text cells by calling p.asText on each of the kTextColumns, which probably copies the string out of the row. The row is only read once here and then dropped, so the copy buys nothing. I want to take the value out of the row with p.take and keep its text without copying. The catch is that a taken db::Value is not always Text. asText probably converted other types for me, so I need a small helper that moves value.text when the type is Text and otherwise falls back to value.render(). That keeps what the query step shows for non-text cells.

I still need to check whether render matches what asText produced for nulls and numbers. If it doesn't, the displayed cells change quietly. I also need to confirm that take exists on the row type and leaves the row usable for the rest of the callback. The Id cell still comes from asInteger, so the order of reads matters only for the text columns. A test should load rows that mix text, numeric and null values in the text columns and check that the cells match the rendered forms.